The tail of the saturation effect's processing makes three separate passes over each block: the bass shelf, then the DC blocker, then a scan for the peak that decides whether to gate the block to silence. That costs time on every block, so the tail should be cheaper with the output unchanged.

Right now processPiece calls runBassShelf, then runDcBlocker, then loops once more to find the largest absolute sample for the silence gate. The shelf and the one-pole topology-preserving high-pass are both recursions. Each one's loop is bound by the latency of its own feedback chain, so running them back to back leaves the core idle between dependent operations. If I put them in the same loop, the two chains are independent within each iteration and can overlap. Folding the peak tracking into that loop also drops the third pass.

I'll merge them into one function that returns the peak of the final output. The caller then just compares it against silenceThreshold. The smoothing case used to have its own loop that called setGain on every sample. Now there is a single loop on a local copy of shelf, and inside it a branch on gainMoves, which doesn't change within the block. When the gain isn't moving, I set it once before the loop. Afterwards I write back both shelf and dcState. A test should pin down that the output is sample-identical to the old sequence, both with the bass gain steady and while it is smoothing. It should also cover the gating at the threshold and that the state carries correctly across blocks.